The batch export dialog in our tools is slow to get out of and has several rough edges. Closing it while an export runs waits for every file to be written. Cancel can hang for a long time while the skeleton or animation search walks a large data set. Selecting several LODs does not reliably put all of them into each exported FBX. The selected-file info is glued onto the "<no file selected>" placeholder instead of replacing it. The "File filter:" label does not sit where the dialog template places it. And the export folder is shared between the UI and export threads without any guard. Close and Cancel should end promptly, with no half-written files left behind.

Today, closing the dialog during an export blocks until the export thread has written every file, and the existing test says so by expecting all three FBX files. Cancel goes through startExit, which launches an exit thread that waits for the workers, and onEndDialog refuses to end while the load or search thread is still running. A search over hundreds of archives, or the matching of thousands of animation headers, therefore keeps the dialog alive until it finishes. I want Close and Escape to stop the export after the file it is currently writing, and Cancel to end the dialog within a second at any moment: as the dialog opens, when the skeleton search hands over to the animation search, during the archive walk, and during matching.

The loop code already suggests asking each thread whether it has been told to stop. That alone is not enough, because starting a worker clears its stop flag. A search that "Load" or "Restart Search" hands over after Cancel would start fresh and run to its end while the exit thread waits on it. So startExit should set a dialog-wide m_bClosing flag under m_oExitLock, and one helper, stopRequested, should check that flag or the thread's own request. Every worker loop checks stopRequested, and the start paths (startSearch, onSearch, onExport, loadThread) refuse to begin once closing is set. The export loop checks between files, never in the middle of one, so whatever is on disk is a complete FBX.

The export folder string is written by "Browse..." on the dialog thread and read by the export worker on its own thread. Reading a std::string while another thread assigns to it can produce a torn value. I will put accessors around m_strExportFolder and m_strLastExportFolder that take m_oMatchesLock, and route getExportFolder and the other callers through them instead of touching the members. The cancelled-picker test then reads the folder through exportFolder().

Two smaller items. The info box currently appends the frame, fps, length and size lines after the placeholder text, so it should overwrite the placeholder instead. The "File filter:" static label must land at the dialog-unit rectangle 14,102 with a size of 32 by 8, mapped with MapDialogRect. For LODs, every LOD selected in IDC_EXP_LOD_LIST has to reach each file. That covers "All" as the list opens, and also an arbitrary subset such as the second and fourth. The exporter probably needs to take the selection as a set rather than a single index; I still need to check how fillLodGroupList and the export context pass it on.

Edge cases to keep in mind: Cancel before the first search has even started, Cancel at the exact handover from the skeleton search to the animation search, closing while an export is midway through a file, and Browse running while an export is in progress.

The tests should cover all of this. Closing during an export should leave at most three files, each a .fbx starting with "Kaydara FBX Binary", with the export thread stopped. A 400-archive data set with ten animations each should let Cancel end within 1000 ms at each of the four moments, with the search not yet done and no worker still running. Calling startExit before anything runs should leave the search and export run counters at zero, and the exit thread should finish. A four-LOD knight should show body_group_01_lodN exactly for the selected LODs. A reader thread racing 200000 folder writes should never see a value other than the two written. And the label's position and the replaced info text should be checked directly.